Creating a "New Directory" reports success even when an item of that name already exists as a symbolic link, whether it points to a folder or nowhere. Nothing new was made, so the user is told wrongly. A link of that name should count as a failure, whatever it points to.

Right now `Utility::newDirectory` trusts the result of `VeskFileManager::createDirectoryAtPath` alone. The comment already says an existing folder of that fixed name counts as made. Probably that existence check follows links, so a link named "New Directory" pointing at a folder also passes, and the success banner shows. I want to keep the rule that a real existing folder is fine, but require that the item at the path really is a directory.

I can't use `isDirectoryAtPath` for that check. It goes through `fileExistsAtPath` with an isDirectory flag, which resolves links and would accept a link to a folder. Instead I'll read `NSFileManager::attributesOfItemAtPath` on the path and require `type == FileType::Directory` along with the creation result. That should describe the link itself, not its target, but I still need to confirm it doesn't traverse the final link. A dangling link would then show as a link, not a directory, and give the error banner. Tests should cover four cases: a fresh create succeeds; an existing real directory succeeds; a link to a directory fails; a dangling link fails.